When one of the example programs saves over a file that already exists, the new file keeps only the old file's mode. It loses the group, any access ACL, and, when run by root, the owner. So the people who could read the old file are not the same as those who can read the new one. A save over an existing output should leave the same readers as the file it replaces. Where that cannot be done, the new file should be narrower, never wider, and the example should say which file and what it could not keep.

Today VwNewFile takes only the mode from the file it replaces. It stats the path it is given, creates the temporary file with that mode, and fchmods it back if the umask cut bits. Nothing carries over the group, the owner or an access ACL. A file that was group-readable by a particular group, or that an ACL opened to one user and closed to another, comes back with the saving user's default group and no ACL. That widens or narrows access without any notice. The core work is replacing that mode-only path with an access object built from the replaced file, which creates the file and then hands over everything it can. The examples need no code of their own for this, because they save through the same writers. What they need is tests showing that the behaviour reaches real programs run by real users.

The file-writer tests already watch each save call by call in-process. The examples test file has the harness for running an example as another user. That harness is what the end-to-end check needs, because ownership and group only mean something across distinct uids and gids. So I run each example through runProgramAs as the case's writer, with its sample input (family.ged for URDAL_OPEN_AND_SAVE, history.udx for URDAL_SITE_AND_PICTURE). I run under both umask 022 and umask 077, so the umask cannot be what happens to produce the right mode. I set the umask in the parent around the run and restore it afterwards.

Before the run I lay out the output folder owned by kUser, creating every folder down to each output file of that example. I chown each of them, including the output folder itself but not the temp dir above it, which I make 0755. Each output file gets placeholder content and is shaped by makeReplaced into the case's owner, group, mode and ACL. I record readersOf for each in the order of kExampleOutputs, leaving an empty string for outputs that belong to the other example. This keeps the indices aligned with the table without a second lookup.

Afterwards there are two outcomes. If the case names something the process cannot keep (replaced.lacking), the file in place must be no wider than before and must actually differ. The example's stderr must contain the quoted path followed by ": the new file " and that lacking text. Otherwise the readers must match exactly, and so must st_uid, st_gid and the mode bits. The ACL must be empty, or equal to aclRefusingNobody of the mode when the case uses an ACL to shut out nobody. Checking both readersOf and the raw fields catches a file whose readers happen to match but whose owner or group drifted.

I split the tests by whether the case uses an ACL. Both need root, because only root can act as the cases' users and groups, so each skips otherwise. The ACL test also probes the file system with takesAcls on a scratch directory and skips where access ACLs are refused. Without that probe, a tmpfs or a mount without ACL support would turn an environment limit into a failure.

Elsewhere the dead-save check needs a look. It used to require the leftover file to be owned by the effective uid. Once root's saves take the replaced file's owner, root's own leftovers belong to someone else, so for root any owner has to count. run_program also gains a shared argv builder and finish step, so the as-user variant reuses spawning, pumping and waiting.